Standing orders do nothing at the monthly turn: the moving company's beer transports and money transfers between towns are never carried out. A player can set them up, but no stock or money ever moves and no warning appears. Each filled order slot of the current company should run every month, and it should run in full or not at all. A transport moves the beer and pays its transport cost from the sending town's account. A transfer loses 5 % along the way. When an order cannot run, the player sees a warning that gives the order's number and says whether beer or money ran short.

Right now ExecuteStandingOrders is an empty body, so the month advances and nothing happens. I want to walk the current company's kOrderSlots slots and skip the empty ones. The remaining orders fall into two cases: kOrderMoney is a transfer, and every other kind is a beer kind that doubles as the index into Stock. The rule for both is all or nothing. A transfer needs the full amount in the sending town's account, and 95 % of it lands at the target. A transport needs the litres in stock at the source and also the cost in the source account. The cost is TransportCost for the route times the amount divided by 100, cut toward zero.

I don't trust the slot data blindly, because a damaged savegame can hold any value. So I check that the kind is in range, that both towns are below kTowns and that the amount is not negative. Anything else gets skipped silently, the same as an empty slot. I also return early if CurrentCompany is out of range, since it indexes Account, StandingOrder and Stock.

Overflow is the other thing I want to close off. I compute the cost in int64_t, so a large amount times the route cost can't wrap. Adding to the destination stock could go past int32, so I do that sum wide and clamp it at the int32 maximum. The winner bonus elsewhere is getting the same wide treatment.

A failed order calls one helper that shows a warning message. It uses slot + 1, because that is the number the order list shows. The second line says "Not enough beer!" when stock is short and "Not enough money!" otherwise. When both are short, the beer message wins. Tests should cover these cases:
- a transfer moves the amount and credits 95 %, and a short account changes nothing and warns;
- a transport moves the stock and charges the truncated cost, and a shortage of either kind leaves every value untouched;
- the warning shows the correct order number and message;
- invalid slots are skipped without a message;
- the destination clamps at the int32 maximum instead of wrapping.